The random circuit generator sometimes produces exercises that the "Тест" button then rejects. With three points it builds a lone triangle. With four points and two loops, one loop sometimes folds onto the other and the circuit becomes a single ring. A student should never be handed a generated exercise that the program's own circuit test fails. Only settings that can actually yield a testable circuit should be allowed. When no testable circuit comes out, the window should say so and not hang or show a bad circuit.

Today RandomCircuitPossible treats three points as enough, because two points only give one branch that lies on no loop. The circuit test wants more than that: every loop must pass through at least two nodes where three or more branches meet. Three points can only make a triangle, and it has no such nodes. At four points a first loop of four branches can cover every point. The next loop then has no node outside it, falls back to nodes inside, and runs over the same ring. The loop search rejects that shape. The old code hid the trouble with optional nodes and loops that closed early, which only made sense for three points.

Predicting every folding case from the drawn nodes would mean copying the structural rules of the test into the generator. I would rather draw the loops, run the same loop search on the bare shape, and draw again if it fails. The element values are drawn only after a shape passes. The retries need a bound, kRandomCircuitAttempts, so a bad random source cannot freeze the window. Running out of attempts throws NoTestableRandomCircuit, and the form catches it and tells the user.

The minimum becomes four points. From four points on, a loop holds at most three nodes before its last draw, so DrawNode always has a free point and the optional return can go. loops < 2 must also throw, because a single loop is a ring. In the tests, the sweep should start at four points and run the full circuit test on every seed. A scripted drawing should fold once and then pass, which proves the retry works.